Every page request to the engine repeats the same opening check by hand: is the identifier open, is the document unlocked, does the page exist. Each feature spells it out its own way, and the order and the errors can drift. The public engine header also exposes the thread's internal state to callers. I want one place that does the page check, with a fixed order and fixed errors, and the state kept private to the core. I also want a test that pins this behaviour.

Right now `Estado` is defined in full in the public engine header, and `ejecutar` is the only way onto the engine thread. Each request looks up its document with `buscar` and then does its own checks. `Doc::dibujar`, for example, calls `info()` and compares the page against `page_count` before it draws. I am hiding the state behind a forward declaration. The template bodies move into a private `peticiones.hpp`, and I add two helpers, `en_documento` and `en_pagina`, so each request is one expression over them. `en_pagina` runs the job only once `pagina_abierta` succeeds. Otherwise it returns NoSuchDoc, Locked or PageOutOfRange, in that order. I prefer this to giving every feature its own copy of `buscar` plus checks, because then the order cannot drift between features. The render path's cache lookup still comes before the document lookup, so a cache hit is answered without looking the document up. The other feature files will also need to include the private header; I still need to look at which ones.

The test in the engine test file includes `peticiones.hpp` and calls `en_pagina` directly with a job that just returns the page. It should check these cases. An unknown id gives NoSuchDoc. The AES-256 file gives Locked when asked for page 0. On the three-page file, page 3 gives `page_out_of_range(3, 3)`, and a page near the `uint32_t` limit reports its own number, not a truncated one. Page 2 reaches the job and comes back as 2.